The export builder currently assembles the whole phase document as an in-memory element tree before anything is written out. For large projects, this means every spec, cost and labor row is held as element objects and strings until the end. That is slow and memory-hungry. We want the builder to emit the document in order as it goes, producing byte-for-byte the same output as today, including the declaration, Root marks, Project, job header, sections and Takeoff. Sections should still report their own failures without stopping the ones that follow. Tests should keep checking the output against the golden file.

Today ExportDocumentBuilder takes an XmlDocument by reference in its constructor. BuildFrame clears that document, appends the xml processing instruction, creates a Root element with Application and ApplicationVersion attributes, and keeps a pointer to it in m_root. GetProject appends a Project child under m_root, stores it in m_project, adds the job text children, and then hands that element to each SectionBuilder. GetTakeoff appends a Takeoff child with Comment, Folder, DataPath, Created, User, TableVersion and ExportVersion. release only nulls m_root and m_project. Saving the document is someone else's job. Because every section builds its rows as child elements, the whole document exists in memory at once.

The output is already written strictly in document order: frame, then project, then takeoff. So a tree buys nothing except the ability to go back and append. A forward-only XmlWriter fits that order. It has startElement, attribute, textElement and endElement, plus depth and finish. The builder stops owning a document. Its constructor takes only the Log, and run, like BuildFrame, receives the writer, which BuildFrame remembers in m_writer. I considered keeping the tree and streaming it out at save time. That still holds everything in memory, which is the whole cost I want gone.

The ordering constraints now matter more than before. Attributes must go right after startElement, before any child. So Name on Project and Title on Takeoff are written immediately. The Created timestamp stays inside GetTakeoff, after the sections, so it still records when the build ended. When phaseIndex is negative, GetProject returns before opening Project, and Takeoff goes straight under Root. Root itself is never explicitly closed by the builder. I let release call finish on the writer, which I expect closes whatever is still open, and then drop the pointer. Each step guards on m_writer the way it used to guard on m_root.

The biggest risk is a section that leaves an element open, for example after throwing midway. That would nest everything after it wrongly. So GetProject records writer.depth() before the sections and asserts it is unchanged after each one. The SectionBuilder comment now says a section must leave the writer where it found it. How each section keeps that promise when its guarded body fails still needs a look in the section code.

Other code has to follow. The SectionBuilder signature becomes a function of XmlWriter&, so ExportSections' builders must write rows directly rather than appending children. That file moves to the writer header and gains typed value reading for that purpose. The header include changes from xmldocument to xmlwriter. The root() and project() accessors no longer make sense and go away. Any caller that constructed the builder with a document and saved it afterwards must now create a writer, run into it, and write its buffer out. Those callers still need checking.

The tests must pin down that output is unchanged. The golden-file comparison should run against the writer's buffer, with the depth back at zero after a run. Element-level checks can parse that buffer back into a tree with a small test helper. Each test should still cover the job elements per contact type, and the empty job elements when the client row is missing with their exact CRLF indentation. They should also confirm that with no phase the sections do not run and only Takeoff appears. The output must also have no byte-order mark before the declaration, and two runs in a row must still work.